The color well swatch button has a hard-coded pixel size, so it looks tiny or cramped when the user runs a larger font or a high-DPI display. It should scale with the font like the other settings controls. Its hex value should also reach screen readers the same way the rest of the UI reports descriptions.

Today the ColorWell constructor calls setFixedSize(44, 24). Those are raw pixels, so the swatch stays the same size while text around it grows with the user's font or DPI. setHex sets the tooltip and the accessible description to "#" plus the hex string, and does it with a direct setAccessibleDescription call. Other widgets, such as ColorModeMenu, SettingsChoice and the settings rows, are moving to Scale::length for their sizes, and ColorModeMenu, Dashboard and MonthCalendar are moving to AccessibleText for their names and descriptions. ColorWell should follow the same path so sizing and accessibility updates work one way across the whole app.

I keep 44×24 as the base numbers and pass them through Scale::length(this, …). At the reference font the size stays the same, and it grows or shrinks in step with the font. I keep a fixed size rather than a minimum size, because the swatch has no text that needs more room. The description goes through AccessibleText::setDescription, which probably also tells assistive tech when the value changes. A test should check that the widget grows with a larger font, and that setHex gives a description of "#" plus the hex.